The same "trim only spaces and tabs" helper has been copied, under different names, into the HTTP head reader, the media search tool, the prompt field, the title-style tool, the solid/track tool and a look-label parser. The copies could drift apart. One shared trim is wanted that keeps today's behaviour: strip leading and trailing spaces and tabs, and nothing else.

In the HTTP head reader, the local `trimmedSpaces` takes a `QStringView` and walks inward from both ends while the character is a space or a tab. It then returns the middle as a `QString`. Header names are lowercased after trimming; values are only trimmed. The other copies do the same walk on a `QString`. I am moving this into one platform-level function, `trimmedSpacesAndTabs`, and every caller will use it. The header insert becomes a call to that function on the name slice and on the value slice.

I deliberately avoid `QString::trimmed()`. It also strips CR, LF, vertical tab, form feed and other Unicode whitespace, which would change what counts as a header value and what the tools accept. So the shared helper has to take a `QStringView`, so the head reader keeps slicing without copying, and `QString` arguments must still convert to it. A test should pin down four cases: an all-blank string gives an empty result; inner spaces are kept; a trailing `\r` or a non-breaking space is not stripped; and a header like "Content-Length :\t 5 " reads as name "content-length" with value "5".